The benchmark that times the change-and-save cycle drives the forms by calling their slot handlers directly. It calls Button1Click, Edit3KeyPress, StringGrid1DblClick, BitBtn2Click and BitBtn1Click, and it splices the comment into Form2->SelectedRecord with a string replace. Because of this it skips the event handling, focus and editor path a real operator goes through, so its numbers don't reflect what the UI benchmark measures. The cycle should be entered as operator input: clicks, typed text and a double-click on the grid row, with the comment typed into the change form.

Right now main() creates the forms and calls f->Button1Click(). It sets Edit3's text to "DL" and feeds a character 13 to Edit3KeyPress, then calls Button3Click. It selects index (5, 2) of StringGrid1 and calls StringGrid1DblClick. Then it rewrites SelectedRecord on Form2 by replacing "<eor>" with a comment field, and calls BitBtn2Click and BitBtn1Click. The record edit never passes through the change form at all, so any parsing or rebuilding that form does is missing from the timing. The comment comes from string surgery, not from an editor.

I'll use QTest to synthesize the input instead. That means the QTest include, plus editing/eingabe.h for TForm3. A small lambda does mouseClick followed by processEvents, so each dialog or slot reacts before the next step. Typing "DL" uses keyClicks, and Enter is Qt::Key_Return. For the grid I take visualRect of index (5, 2) and double-click its centre on the viewport, because mouse events go to the viewport, not the view. The comment goes in through Form3. I open it with BitBtn4 on the view form, focus Edit14, select all with Ctrl+A and type "tnx", so the field ends up as exactly that. Then I confirm with BitBtn1 on Form3 and finish with BitBtn2 and BitBtn1 on Form2, as before. I'm probably right that BitBtn4 opens the change form and Edit14 is the comment field, but I need to check that in the form code.

One edge case: visualRect is empty if the row isn't laid out yet, for example if the widget was never shown. I should confirm the grid has real geometry at that point. The existing check that QsoCount is positive stays as the pass/fail condition. The saved record containing the "tnx" comment would be a stronger assertion worth adding.